On a busy machine, the horizon noise scan can lose the first reading of a row. The reader gets held back. By the time it takes the row's first grid azimuth, the rotator has already been told to turn and has left that azimuth's window, so the reading is dropped and the map never completes. The rotator should stay at the row's first grid azimuth until that reading is in, within the same bounds a row's end already uses. Readings should still be made where they belong, on forward and backward rows.

In sweepRow, once the row is set up and checkScanComplete passes, the azimuth command goes out at once. Nothing checks whether the reader has taken the reading for the grid azimuth the rotator is standing on. At the row's end the code already waits. It waits until readingsTaken reaches rowsSwept times azimuthCount, for RowReadingsWaitMs. While readingUnderWay holds, it keeps waiting, but never past UnderWayWaitMs. Then it lowers mapping and waits for a reading still under way, up to that same latest time. A start of row has no such guard, so a slow reader sees the rotator move away.

I'll pull that bounded wait into a helper, waitForReadings(count), and have it return the latest deadline. The row's end then uses it unchanged and keeps its second wait after setMapping(false). Before the azimuth command, the row's start calls it with (rowsSwept - 1) * azimuthCount() + 1. That is every reading of the earlier rows plus this row's first. I reuse the same constants rather than add new ones. The timing trade-off is the same one the row end already makes, and a single helper keeps the two waits from drifting apart. The comments on RowReadingsWaitMs and UnderWayWaitMs need to say they now cover a row's start as well as its end.

If the reading never comes, the start gives up after RowReadingsWaitMs, or after UnderWayWaitMs while a reading is under way, and then turns anyway. A stalled reader should not hang the scan. A test should hold the reader on the first reading of row 0 and of row 1 for about 300 ms. It should check that the rotator's azimuth at that reading's start and end equals the grid azimuth, that the map completes, and that all 12 readings are taken.